Checking a rules file should leave the running world exactly as it was. Today, after a check, the place descriptions can reflect the checked file instead of the live rules, or be stale, because only the place colour is put back. After a check, descriptions should match the world's real rules again.

checkRulesFile snapshots the world into kept, loads the candidate rules with loadRules so that diagnostics go to the check stream, then calls restoreWorld. It also saves world.placeColour before the load and writes it back afterwards. That hand-copied field is a sign that restoreWorld does not bring back everything the loader touches. Derived state, probably the cached descriptions built from the rules, is still left as the checked file produced it. Saving one more field each time something goes missing would keep failing. A better fix is to recompute the derived state from the restored world. I will call rebuildDescriptions from rules/RulesListing.h after restoreWorld. I am assuming it also covers whatever placeColour fed into, so the manual save and restore can go. I still need to confirm that in RulesListing.

When restoreWorld fails, the code only prints a warning to stderr and carries on, so the rebuild then runs on whatever state is left. Rebuilding still seems better than keeping the checked file's descriptions. A test should load a world, run a check against a rules file whose descriptions and place colour differ from the world's, and then confirm that the descriptions and the place colour both match the values from before the check.